A FAT12 volume, such as a 1.44 MB floppy image, is not recognised by its own name. It can end up being read as FAT16, which gives junk for every cluster. Such volumes should be named FAT12 and plainly reported as not searched, so users know why nothing is found.

Today recognition knows only FAT16, by the "FAT16" type text at 0x36, and FAT32, by "FAT32" at 0x52. Both share fatVolume, which takes a bool fat32 and picks the kind from it. A FAT12 boot sector carries "FAT12" at 0x36. When a user or the engine treats such a volume as FAT16, ValidateFat16Volume lays it out as FAT16, and the 12-bit table decodes as nonsense. I will pass the FileSystemKind into fatVolume rather than the bool, so a FAT12 recogniser reuses the same plausibility check, where the system area must be smaller than the total. Alongside the FAT16 and FAT32 recognisers I will declare RecogniseFat12BootSector and one shared message text. That text says FAT12 is named but not searched, and it lists what the search does read.

Writing a FAT12 reader is out of scope. Refusing with a clear name is enough. The message belongs in this header because validation, the engine row table and probably the UI all need the same text. Several other pieces follow from this. FatBootSector needs a fat12Text flag. The FAT16 validator must check that flag after the boot signature and refuse, renaming the volume to FAT12. The advanced sweep should label FAT12 boot sector rows. A test should build a FAT12 image with mkfs.fat, search it as FAT16, and expect nothing planned.